When a login's order image arrives, the runner decides on its own whether it should prompt a hedge close. It should go through the close book's routing like every other event. The image should trigger a pass only where an open close on that selection still plans its start afresh, and otherwise be ignored.

Today the runner's orderImageAppliedLocked looks up the hedge close itself and sends a Report duty if that close is afresh. That puts routing logic outside CloseBook::routeOf, which already sorts market and loop-turn events into Now, None, Pass or Unplanned. I want the runner to raise a plain OrderImage event and let the book route it. In routeOf, an OrderImage should return Route::None unless some close on the selection is open and afresh. I add a locked helper, awaitsImage, next to passDue and waitsOnLoop, scanning closes in the same way.

If a close is waiting, the event falls through to passDue, so it passes or is unplanned like a report. The stage tables need OrderImage rows that mirror the Report rows. Tests should pin two things: a refreshed close (afresh false) is not passed by an image, and a hedge's stages treat the image as they treat a report.